Reading the settings file currently passes the skip length and seconds-back values through as they are, even when they lie outside what the value dialog accepts, for example 61 or -5. Values read from the file should fall inside the dialog's ranges, so a hand-edited or stale file cannot carry settings the dialog would refuse.

At present parse stores int16At(4) and int16At(5) straight into jumpSeconds and backSeconds. Anything from -32768 to 32767 gets through. Play and pause times already read below-3 values as 7, but through the header's own kShortestCycleSeconds and kDefaultCycleSeconds. ValueEntry keeps the same numbers as bare literals: 2..60 for jump, 0..20 for back, and 3/7 for cycles. So the two files can drift apart. I'll put the limits in one shared SettingLimits header and have both ValueEntry and the settings reader use it. The header's cycle constants then go away.

There are edge cases. A jump of 0 means "never set" and has to stay 0 rather than become 2, so it needs its own small helper before clamping to 2..60. Seconds back simply clamps to 0..20. Tests should cover 0 staying unset, 1 and -30 reading as 2, 61 and 32767 reading as 60, -5 and 21 for back, and -10 play time reading as 7. The tests should also check that the shipped ini still writes back byte for byte and that every value read is one the dialog keeps unchanged.